When the current folder's name contains characters that code page 932 cannot hold exactly, such as "café", "旅行〜2024" or "写真−1", the program does not reopen that folder at the next start. The folder chosen at exit should come back exactly, whatever its name. It should be stored in UTF-8 so that other programs can read the settings too.

The settings file keeps the last folder, and probably encodes it in code page 932. That works for plain Japanese names but not for others. "é" has no place in 932 at all. The wave dash and the minus sign only survive as their fullwidth look‑alikes, so the path read back no longer matches the folder on disk. A missing stored folder already falls back to its drive, so the user quietly lands somewhere else. Adding special cases for single characters would not help, because any other unmappable name would fail the same way. Writing the folder in UTF-8 holds every name exactly and lets other programs read it. Reading probably has to change too, and older files in 932 still need a look so they keep loading.

The test starts in a temporary folder. For each of the three names, it creates the folder, selects it in DirectoryListBox1, shuts down, starts up again, and expects the same directory back. It then checks that the raw settings bytes hold the folder path followed by the UTF-8 bytes of "写", which proves the file is written in UTF-8.